When a tile tree is opened from its root file, a tile that links back to itself, to its parent or to the root is quietly dropped. It is treated the same way as a second link to a shared child, so afterwards nobody can tell that the data set contains cycles, or where they are. A converter or a checker has to be able to report those links. The wanted outcome is that opening a tree still builds each file once and still ends the cycle. The opened tree should also name every link that leads back up the way, once each and in the order met. Closing the tree should clear that record.

Today OpenTile treats any file met a second time the same way, whether it is a shared child or a cycle: the file keeps its first place and the second link is forgotten. So a tile that links to itself, to its parent or to the root leaves no trace. I want to keep a cycle apart from a shared child. A cycle is a link to the linking file or to a file on the path from the root down to it. A shared child reached over a second branch is not a cycle and should stay silent. In the existing test, b.osgb links back to a.osgb and sub/c.osgb links back to b.osgb. The second link to sub/c.osgb is a shared child, so only the first two should be named.

I will keep the back links on the KxFilePagedInfo object itself, each one a pair of file and link in TileFileKey form, exposed as a read-only vector. Close has to clear it, and the next OpenTile should start from an empty list. The test that opens d.osgb after a.osgb checks exactly that. Keeping the record beside the tree suits the JSON writer, which probably wants to hand the list on after the tree is walked. That means the writer can no longer close the tree before it reads the list. The header comment on OpenTile also needs to say that a shared child keeps its first place while a cycle is left out and recorded.

For the new test, a root, mid and leaf chain covers the edge cases together. Each tile links to itself, the leaf links to both mid and root, and the root links to itself. The tree must stay "root.osgb(mid.osgb(leaf.osgb))". The order of the back links follows the walk: the leaf's three links first, then mid's self link, then root's. That order shows the links are recorded as the files are read, deepest first. A small test helper that prints the links relative to the test folder keeps the expectations readable.